The free-space figure behind the planetary-ephemeris download dialog's disk check should be the space an ordinary user can actually write to. Otherwise a download can be allowed to start on a nearly full disk and then fail. A missing target directory should count as an unknown amount of space.

The download path already treats free space as pluggable. The tests replace `host.freeSpace` with a lambda, and a `false` return means "unknown space", which does not stop the run. What is not pinned down is what the real query returns. If it reports free blocks including any root-reserved share, rather than what an unprivileged user can allocate, the dialog's check can approve a download that later runs out of room. I probably need to make the real query, which I take to be `QueryFreeBytes`, report the user's available space. I also want it to return false when the directory does not exist, not some fallback value.

The test should compare against `std::filesystem::space(dir).available`, which gives exactly the unprivileged figure. An exact match is unrealistic because other programs write to the disk between the two calls, so I allow 256 MiB of slack. That margin is still narrow enough to catch a mix-up with `free` on a disk with a large reservation. The test uses a fresh temp directory, checks that a nonexistent subpath returns false, and removes the directory afterwards. It needs `<filesystem>` included.